The navigation test for private tabs compares the strip and list header child counts against a pair built from unsigned literals. That comparison likely fails to compile where the count type is not unsigned int. The assertion should build everywhere and still require three children in each header.

In PrivateTabsAndTheSettingOffRecordNoHistoryButKeepOpenPages, the check builds one std::pair from StripHeader->Count() and ListHeader->Count(), and another from 3u and 3u. Class template argument deduction gives the second pair two unsigned ints. The first pair takes whatever Count() returns, probably size_t. std::pair's operator== only matches two pairs of the same types, so on targets where size_t is wider than unsigned int the two sides likely don't compare and the test won't build.

The fix that changes the least is to spell the expected value as a pair of size_t holding 3 and 3. I keep the single pair-to-pair comparison so a failure still prints both counts together, rather than splitting it into two expectations. The explicit template arguments contain a comma, so the expected expression needs its own parentheses or the EXPECT_EQ macro reads it as extra arguments. If Count() turns out not to return size_t, the same mismatch comes back, so its return type is worth a look. The expectation itself stays three children in each header: caption, close and the private mark.